The test RefusalsAndTransportFailuresInTheirTwoForms calls the AWS CLI through aws_cli, then discards the output and the exit code without checking either. This adds an external process and a dependency on the CLI, yet asserts nothing. The test should check only what it actually asserts.

Right now the test calls list_buckets with a keys profile whose secret is wrong and asserts that the call fails. It then runs "s3api list-buckets" through aws_cli with cli_home, storing the text in cli and the exit code in rc. Neither value is used: cli is cast to void and rc is never read. The assertions that follow look only at wrong.error(). They check that it starts with "SignatureDoesNotMatch: " and that something follows that prefix. The comment says the CLI call shows the same refusal in the CLI's wording, but nothing compares the two.

I am deleting the call and its two variables rather than turning it into a real comparison. Matching on the CLI's wording would tie the test to external output it does not control. The test's purpose is already covered by the prefix and length checks on our own error. Those assertions stay as they are. Other tests in the file may still use aws_cli or cli_home, so that needs a look before anything else is removed.